The ambient background behind onboarding has three problems. Its colour glows are plain radial gradients with no real blur, so they look harder at the rims than intended. When the view sits inside a larger window, minimising that window does not stop the wave animation, which wastes CPU on a hidden window. And screen readers can land on what is purely decoration. I want properly soft glows that stay cheap to draw every frame, animation that pauses whenever the window is minimised, and the view hidden from accessibility. Painting should also be testable without building a live widget, including degenerate sizes.

Today `paintEvent` rebuilds the four glows from scratch on every frame. Each glow is a `QRadialGradient` drawn as an ellipse, and a comment admits the soft gradient edges "stand in for the blur". The wave strokes are then drawn on top. This gives two problems. The glows never get the Gaussian softness the design calls for. And every tick of the frame timer repeats the same gradient work, even though the glows only depend on the widget size.

So I'll produce the glow layer once per size and cache it, keyed on `size()`. A real blur on a full-size image would be too slow, so I'll draw the gradients into a premultiplied image at a quarter of the canvas in each direction, blur it there, and let `drawImage` scale it up with smooth pixmap transform on. The glows have no fine detail, so the lost resolution doesn't show.

For the blur I'll approximate a Gaussian with three box-blur passes, each done horizontally and then vertically, using a running sum per channel. Pixels outside the image count as transparent, so glows fade out at the borders instead of smearing edge colour inward. Subtracting is done by adding the unsigned cast of -1 times the value. Wraparound modulo 2^32 keeps each sum correct, and a sum never exceeds 255 times the window width. The box width comes from sqrt(4σ²+1), forced odd. If the radius falls below 1, the blur does nothing. I treat the blur radius as about two standard deviations and divide by the scale factor, so the blur constant the header needs stays in full-size units.

The painting moves into a static function that takes the painter, size, background colour, cached glow image, opacity, line flag and phase. Tests can then render into a `QImage` without a widget. Because it takes doubles, it must refuse zero, negative and NaN sizes. Writing the check as `!(w > 0)` catches NaN too, and this matters because the stroke fade divides by the width. The glow table and stroke table become file-level constants so both paths share them. `paintEvent` keeps its own integer early return before touching the cache. It passes phase 0 when the line is hidden, so it doesn't read the clock for nothing.

Minimising is delivered as `WindowStateChange` to the top-level widget only, so the existing `changeEvent` handling only works when this view is itself the window. In `showEvent` I'll install an event filter on `window()` when that is a different widget, and move the filter if the top-level has changed since last time. The filter calls `updateTimer` on state changes. The header needs the `eventFilter` override, a tracked window pointer and the cache members. The `QWindow` include can go, since `isMinimized` is a `QWidget` call. I'll also set the timer to precise, so frame spacing stays even, and mark the widget accessibility-hidden with a property. Whatever reads that property still needs a look.

Tests should pin several things down. Drawing at 0×h, w×0, 0×0, negative and NaN sizes leaves a sentinel-filled image untouched, while 40×40 and 1×1 cover the corner pixel. Building the glow layer with a zero dimension gives a null image. Glow opacity 0 leaves only the background, and opacity 1 tints it with no sharp step at a glow's rim. Since I'm in these tests anyway, I'll also pin the wave's leftward drift of 8 points a second. Each point 0.625 s later should match its right-hand neighbour.